Today the codec wipes the engine's stack after every decode with one fixed wipe, whatever path ran and however large the buffer. The wipe should clear exactly as deep as the chosen key schedule, encryption and decryption paths can have written for that buffer size. Too shallow a wipe leaves key material behind, and too deep a wipe wastes time on short messages.

Right now the decode routine calls wipe_stack() with no size, so it always clears a fixed amount no matter which engine path did the work. The paths differ a lot in how deep they go. On x86 the path that decrypts also depends on the length: the VAES paths only take over from sixteen blocks, and shorter buffers run AES-NI's loop. So this header needs one function, cbc_stack_bytes(decrypted), taking the decrypted length, where 0 means no decryption ran. It returns how far below the caller's frame the key schedule, encryption and that decryption may have reached. The codec passes the result to wipe_stack.

Each cbc_path entry carries separate encrypt and decrypt depths. The function probably takes the larger of the fastest path's encrypt depth and the decrypt depth of whatever cbc_decrypt_path picks for that length. The depth has to be known before the wipe, so the codec works it out once, before the forget lambda. Some things still need a look. The power8 entry needs its depths too. wipe_stack must accept a size that never goes past engine_stack_bytes. The stack-depth test should check each path's measured depth against these numbers on every build, and check the x86 path choice on both sides of sixteen blocks.